The autopilot needs to tell which bonus pickup is the deadly skull, but it cannot ask the pickup objects themselves. It can only read the shared per-slot bonus state in the context. That slot state should say whether its current pickup is the skull. It must stay correct when a slot is reused by a different pickup and when a pickup's kind changes after it has taken its slot.

Right now `Bonus::AttachSlot` only clamps the slot index, falling back to 0 for anything at or past `kBonusSlots`, and stores it. `SetKind` resets the frame, picks the effect and rebuilds the quad. Neither one writes anything into `context->bonusSlots`, so a reader of the slots cannot learn the pickup's kind. Each slot has a `deadly` word. I'll have both places publish into it: 1 when the kind is `kSkullKind`, 0 otherwise. Always writing the value, never only setting it, matters because slots get reused. A gem taking a slot that an earlier skull left at 1 must clear it.

The order of calls is unknown: the kind may be set before or after attach. So I'll use one helper, called from the end of both `SetKind` and `AttachSlot`. It will be guarded by an `attached_` flag, so that a pickup which has not taken a slot yet does not write to slot 0, its default index.

The test should pin down four things. A skull sets its slot. A gem clears a stale 1. A kind changed after attaching is published. An unattached pickup writes nothing.